Several GUI test fixtures each repeat the same steps to open a main window with no connection. They set default form paths, build the context, create the window, run the after-created hooks, show it and wait until it is exposed. The copies can drift apart. We want one shared way to open such an unstarted window, so every fixture sets up the window the same way.

Right now this fixture's SetUp builds the window by hand. It calls TfrmBase::SetDefaultPaths with TFormPaths::FromSettings on the main module, takes TMainContext::Of the session, and sets Connection to nullptr. Then it constructs TfrmMain, calls FormCreate, the window's DoAfterCreated and then m_Main->DoAfterCreated, shows the window, and asserts qWaitForWindowExposed. Another fixture carries the same sequence almost line for line. That duplication is the problem: the order of the hooks matters, and a fix in one copy won't reach the other.

I'll move the sequence into a shared test helper, KonfexTest::OpenUnstartedWindow(session), in a header next to SessionOptions.h. It returns the window, or null on failure. The fixture then only asserts the result. Since gtest's ASSERT can't work from inside a helper that returns a value, the helper probably has to signal exposure failure with a null return. Both fixtures need to switch over, and the helper must keep the exact call order and the null connection. The existing tests, with their message-dialog hookup, should pass unchanged. That pins down that a window exists and is shown before they run.